Today `upload_files` and `stage_files` accept any list of files and start sending objects right away. A request can name the same path twice with different contents, or put one file at a path that another file's path would need as a directory. Such a set can never land as a consistent commit. The result is either whatever the service applies last, or a failure after the data has already been uploaded. Both calls should instead refuse a request whose paths cannot land together, returning an error before any object is sent, so that no bytes are wasted and nothing lands half-way.

Right now `upload_files` logs its batch settings, builds a `SignedUrlSink`, and goes straight into `upload_batches`. `stage_files` does the same without the log line and without the commit. Neither looks at the set of paths as a whole, so a duplicate path or a file-below-file conflict only comes to light at commit time, if it comes to light at all. With `stage_files` the handles are committed later, and possibly combined with other staged handles. The commit side therefore needs its own check over upserts, in `commit_path_deltas`, where refs from several staging calls meet. That check belongs alongside this one rather than replacing it.

I want one rule for what "cannot land together" means, kept in `file_paths.h` as `check_file_paths` and shared by upload and commit. I don't want a local duplicate scan in this file. I'll add a small helper in the anonymous namespace, `check_upload_paths`. It collects `std::string_view`s of each `UploadFile::path` and hands them to `check_file_paths`. Views are enough because `files` outlives the call. Both entry points call the helper first and `co_return` the error unchanged. In `upload_files` the call comes after the start log line and before the sink is built. Doing the check per batch would be wrong, since conflicts can span batches. An empty file list should still pass straight through.

The header comments for `upload_files` and `stage_files` should state the refusal, naming `check_file_paths` as the rule. Tests should pin down three things. Two entries with the same path fail before any signed-URL request is made. A path under another file's path fails the same way. A clean set behaves as before. A mock sink that counts requests would show that zero objects are sent on refusal.